The web bridge's request parser carries needless duplication. Thirteen message kinds that have no payload (stopCapture, discardCapture, ready, signOut and the rest) each get a hand-written lambda that ignores the body and returns an empty request. The two boolean readers also repeat the same strict lookup: one returns an optional and one collapses a missing value to false. Adding a payload-less kind means copying more boilerplate, and keeping the two readers in step is easy to get wrong. I want these collapsed into a shorter form that is easier to extend, with parsing behaviour exactly as it is now.

Today `flag` and `optionalFlag` each look up `body.member(key)` and call `asBool()` on the result. `flag` returns `b && *b`. `optionalFlag` returns `std::nullopt` when the value is missing or not a Boolean, and the Boolean otherwise. The leading comment says the rule is strict: 1, "true" and a missing key all read as false. The two bodies are the same except for how they finish, so `flag` is just `optionalFlag(...).value_or(false)`. A missing key, a non-Boolean value and an explicit false all still give false; only a real true gives true. To call `optionalFlag` from `flag`, I have to define `optionalFlag` first. I'll move the strictness comment onto `optionalFlag`, since that is now where the rule actually lives.

The `kKinds` table maps each kind name to a `Parser`. Thirteen entries, from "stopCapture" through "handoffReady", use identical lambdas of the form `[](const JSValue&) -> WebBridge::Request { return WebBridge::X{}; }`. Only the type changes between them, so a function template fits. I'll write `withoutPayload<R>`, which takes a `const JSValue&` and returns `R{}` converted to `WebBridge::Request`. Each entry then reads `{"stopCapture", withoutPayload<WebBridge::StopCapture>}`.

I prefer a template function to a macro, and to a generic lambda stored in a variable. An instantiated function template decays to a plain function pointer. That should fit `Parser` if `Parser` is a function-pointer type, which seems likely because captureless lambdas already convert to it inside a `constexpr std::array`. I still need to check what `Parser` is. If it were something like `std::function`, the array could not be constexpr in the first place, so a function pointer is the probable answer. Taking the address of a template specialisation in a constant expression is allowed. Keeping the `WebBridge::Request` return type makes the conversion from `R` happen inside the function, which keeps the signature the same as the other parsers.

Ordering is what matters here. The comment says an entry's index is its Request alternative, and the `static_assert` checks that the table length matches `std::variant_size_v<WebBridge::Request>`. I must keep every entry in place and in the same order. With the template the type name sits right next to the kind string, which makes it easier to see that each string matches its alternative. It does not make a mismatch impossible, though. The entries with payloads, such as HandoffFailed and its "unknown" default reason, are unchanged. The template is defined just above the table, after `Kind`, so it is visible where it is used.

Nothing outside this file should need to change, since the parsing behaviour and the request types are the same. The header and the `Request` variant stay as they are. I don't expect callers to need anything, though I would still grep for other users of `flag` in case one relies on its declaration order.

For tests, I'd pin down the boolean strictness: true gives true, while false, 1, "true" and a missing key all give false through `flag`. For `optionalFlag`, the last three should give nullopt and false should come back as false. For each payload-less kind, parsing its name should produce the matching variant alternative. A quick check that `holds_alternative` succeeds for all thirteen would catch a swapped type.